Loading a project file whose entity or layer ids sit near the top of the 32-bit range pushes the id counter up there. Later ids then wrap round to small values that may already be in use, so newly drawn entities can share ids with loaded ones. Ids handed out after any load should stay unique, and such files should still load.

Today TakeNextId simply post-increments the atomic counter and skips 0. RaiseIdCounter lifts the counter past every id a file holds. So a file holding 0xFFFFFFFF leaves the counter at 0, and the next ids restart at 1, among ids already in use. Refusing such files would reject drawings that are otherwise fine. My plan is to reserve everything from ENTITY_ID_LIMIT (0xC0000000) upward. TakeNextId never returns 0 or anything at or above the limit, and starts again at FIRST_ENTITY_ID when it gets there. RaiseIdCounter ignores ids at or above the limit. Because TakeNextId now has to pick a value that depends on the current one, it becomes a compare-exchange loop.

ReadProject also has to change. Once every id has raised the counter, it gives fresh ids to layers, entities and the raster whose ids sit at or above the limit. This test should pin down several things. A counter at max or at 0 yields FIRST_ENTITY_ID. Limit minus one is handed out and then wraps. Raising with the limit or 0xFFFFFFFF leaves the counter alone. Raising with limit minus one sets the counter to the limit.